When a map file fails to load, the loaders can't say why or where. A parse stop looks the same whether the reader hit malformed XML or the parser itself refused an element, an entity declaration or a wrong root tag. The position is also lost. Loaders need to know which root element was accepted or refused, the line and column of the stop, and the reader's own message for malformed input. That way a user gets a precise error instead of a generic failure.

Today the private parser's fatalError() takes no arguments. The public LumoMapParser::fatalError drops the QXmlParseException, so line, column and the reader's message are discarded. The callbacks that refuse input just return false: startElement, endElement and the three entity-declaration hooks. After the stop, nothing records that the parser asked for it rather than the reader finding bad XML. The root check in startElement only writes a trace and the message "Unable to parse map start tag." when the root is unknown. The accepted root's state is pushed on the stack and not kept anywhere.

I want a small refused flag and a helper, noteRefusal, that passes a callback's result through and sets the flag on false. The public wrappers call it, which keeps the flag out of the private startElement and endElement. fatalError then takes the line, column and message and stores them. It keeps the reader's message only when nothing was refused, because after a refusal the reader's text just says parsing was aborted. I'll add public fields for the root state (-1 until the first root is accepted), the refused root's name, the stop position and the reader's reason.

The subset scanner reports its own stops, probably through its stopped() helper. Its caller needs to place a refusal inside valueElement precisely, so valueElement gains a startRefused out-parameter: a refused start tag maps to the tag's position, and a refused text or end tag to the end of the text. The reader's reason stays empty on that path.

Tests should pin down four things:
- a wrong root fills refusedRoot,
- a refused entity leaves readerReason empty,
- malformed XML records the reader's message, line and column,
- a refusal within a value element reports the right side.